An AVI exported from the editor carries no record of what it holds, so it can't be joined with parts of the same project rendered elsewhere, such as from the command line. When the project is saved and unchanged, the exported file should carry the same project-and-range record the command line writes, so that such files can be joined and checked against each other.

Today the GUI path in exportAviTo builds the settings with ExportSettingsOf(project) and sets up the job without calling SetInfo. RunExportMode, by contrast, builds an AviPartRecord inline: the absolute, lexically normalised project path (falling back to the given path on error), the file's SHA-256, the first and last frame, the length, and the codec. It then writes that record into the AVI info. I'm moving that construction into a shared RecordOfExport in AviPartRecord, so that both callers produce identical records and the command line only forwards its own range and projectLength.

The record names a file on disk by its digest, so it is only truthful when the document is saved and unmodified. I check that PathName() is non-empty and IsModified() is false, and I skip empty exports (length 0). The GUI always exports the whole project, so first is 0, last is length − 1, and length is settings.length. The codec is the chosen compressor's name, or kUncompressedName when there is none. PathName() needs converting with ToUtf8, hence the platform/Path include. A test should check that a saved project yields a record whose path, digest and range match what the command line records, and that a modified or unsaved document gets no record.